Today the document model drops several things a Word document carries. Pictures lose their alt text. Nobody can tell where in a block's text each footnote or endnote mark stands. Table cells keep no note references at all. Tables nested inside a cell disappear from the structure. The word view should record all of this and emit it in the JSON under its own keys, each left out when empty: "image_alts", "footnote_offsets", "endnote_offsets", the notes' keys on cells, and "tables". The markup view's output and memory footprint should stay exactly as they are now.

Right now the model's text blocks, TextContent, hold text, images, footnote_refs, endnote_refs and links. A TableCell holds text, images and the two spans. Nothing records a picture's alt text. Nothing says where in the text a note mark falls. A cell cannot carry note references or child tables. The JSON encoder writes a table's rows inline inside its section routine, so there is no way for it to recurse into a nested table.

The new data only exists in the word view, and cells are very numerous in large tables. I don't want every markup-view cell and paragraph to pay for several empty vectors. So I'll put the additions in separate structs, CellWordView and TextWordView, held through a small heap box. Markup cells then carry only one null pointer. std::optional would still store the struct inline. A plain unique_ptr would break the defaulted copy and equality that TableCell and TextContent rely on. So the box copies deeply, and it compares by value, with an absent box equal to a default-made one. That way a cell whose word view was made but left empty still equals a cell with no word view. Note places get their own small struct, NotePlaces, with a footnote list and an endnote list of byte offsets. It is shared by cells and text, and I'll document its rules: offsets stay within the text's size, and a mark inside a link's label sits just after the link.

CellWordView holds a vector of TableSection while TableSection contains cells, so the type is recursive. I'll forward-declare TableSection before CellWordView. CellWordView's defaulted operator== can't be defined until TableSection is complete, so I'll declare it in the struct and define it as defaulted inline after TableSection. Recursion needs a bound, or the writers' nesting would grow without limit. I'll add kMaxTableDepth set to 8, counting the top-level table. The word view keeps the text of deeper tables in the deepest cell it keeps. The encoder's kMaxDepth is currently 16. It becomes 9 plus 5 for each nested level (tables, table, rows, row, cell). Its indentation buffer has to grow with it, because a static_assert ties the buffer to twice kMaxDepth.

Key order matters for stable output. For text, "image_alts" comes right after "images" and the offsets come after "endnote_refs". For a cell, the word keys come after "images" and before the spans, and "tables" comes last. Each nested table is written as an object with "type":"table" and "rows". In the encoder I'll pull the rows loop out into a rows() routine so nested tables can reuse it. The word-view branches are marked unlikely, so the markup path stays the common one. The Python builder needs the same keys: new interned names, a shared helper for the word keys, and a nested_table builder. The note refs go through that helper only for cells, since a text section already sets its own refs.

The edge cases are these. A box that was made but has empty vectors must emit nothing. An alt text may be an empty string, and it still has to be kept so the list stays parallel to images. Alt text needs escaping like any other string. The json_size prediction must still match the indented output's length.

The test should build a paragraph with an image, an alt text containing quotes, refs and offsets. It should also build a table whose cell has alt text, an endnote, a span and a table nested two levels deep. Then it checks the exact compact output, checks that the indented output matches it once layout is stripped, and checks that json_size agrees with the real indented length.